When a player opens the stage map, from the main menu or from the "continue saved game?" question, the screen they just left should stay visible and fade out while the map comes in. That state needs to be remembered and drawn, and its fade needs to finish before the map's own star effect begins. The map must then settle normally: the marker on stage 1 with no glide, only stage 1 open, and the later stages greyed. Without this the switch to the map looks abrupt.

Entering the map goes through actions such as procClassicGame from MainMenu and procNew from ContinueConfirm. I want the state machine to keep the state it left, readable through PreviousState(), and the map's frame routine to draw that screen underneath while it fades. I still need to check how the map's draw path picks its background today and whether it already has a fade timer I can reuse. I am choosing to redraw the real previous screen rather than a fixed backdrop, because the continue question has its own content, such as its "Level: 1" text, which a generic image would lose.

One edge case is the route to the main menu. I reach it through procOptions and then procClose, so the previous state has to be whatever was current at the moment the map opened, not something older. Another is ContinueConfirm reached by SetState directly: the question still has to render as the outgoing layer. While the fade is running, the map's star effect should not draw, so the two layers do not stack.

The test should pin down the whole sequence. In the first frames back_menu.jpg is drawn and am_effect_star.png is not. After a long run of frames the menu image is gone and the star is drawn once per frame. At that point markerX equals button 1's x, button 1 is visible, buttons 2 to 7 are hidden, and grey.png is drawn six times. From the continue question, "Level: 1" appears during the fade.